The configuration tool has no way for an operator to manage a unit's panel password, its alarm behaviour, or its network parameters. Today you can edit tables, flags and the date and time, but password numbers, button and menu locks, alarm polarity, hold time, buzzer, display and return settings, and the unit's IP, gateway, subnet, ports, connection mode, keep-alive and time settings cannot be viewed or changed. We need dialogs for each of these three areas. Each value should be settable individually, applicable to slave units where relevant, and the unit's MAC address and version should be readable.

The resource header assigns control IDs by feature in numeric bands. The table dialog's flag radio buttons start at 1500 (IDC_TABLE_FLAG_ON, with OFF at 1508 and room for eight flags). The clock lists start at 1600, and each list is followed by its "設定" button at list id + 1. The 1400 range is unused, so the three new dialogs' controls can go there without colliding with the flag block, which reaches into 1515, or with the clock block.

I'll keep the existing convention: every editable field or list gets an ID, and the matching set button gets that ID plus one. This lets the dialog procedure turn a button ID back into its field ID with a subtraction, the same way the clock handling probably does. I'll give each dialog its own band of ten or more, starting at 1400, 1410 and 1430. Then the password and alarm groups' slave lists and close buttons don't break the pairing for the other groups. The unit dialog needs the most room. Its last control, IDC_UNIT_CLOSE at 1452, stays well below 1500, and the read-only MAC and version fields and the read button, progress bar and close button at the end have no set partner.

The alternative would be appending the IDs after the clock block or sharing one generic set of IDs across dialogs. Appending breaks the grouping the header already uses, and shared IDs would make the WM_COMMAND handlers harder to read. Separate bands also leave space if one dialog later gains a field.

This header is only half the work. The .rc file needs dialog templates that use these IDs. The dialog procedures need to fill the lists, send each set request to the selected unit or slave, and run the read with its progress bar. The main window needs a way to open each dialog. A test should confirm that no new ID collides with another ID in the header. It should also check that every set button's ID is its field's ID plus one, so the offset logic in the handlers holds for every pair, including IDC_UNIT_DESTINATION_SET at 1447, whose name doesn't follow its field's pattern.